A pipe server that sends messages at a steady pace loses that pace on a busy machine. Its per-session delivery threads always run at normal priority and wait behind other work for the CPU. The server should be able to raise the scheduling priority of those threads to match its own sending thread.

Right now CPipeSv::DeliveryThread, one per session, takes a session's deliveries one after another. It never changes its own scheduling priority, so it runs at whatever priority a new thread gets. An owner that raised its own sending thread still finds messages waiting in a normal-priority delivery thread. I want a setting on the server, readable from any thread, that each delivery thread reads once at start and applies to itself with SetThreadPriority(GetCurrentThread(), ...). Doing it inside the thread avoids having to reach a thread handle from wherever the thread is launched. Storing it as an atomic int lets the setter run without taking m_csSession.

The value only affects sessions started after it is set. Threads already running keep their priority, and the header comment says so. When the value is THREAD_PRIORITY_NORMAL (0, the default), I skip the call altogether. If the call fails, I trace the error and delivery carries on. A test should check that a session created after the setter runs reports the new priority, that earlier sessions do not change, and that an invalid value only produces the trace.